The loading overlay's box is sized poorly. A short message such as "Please, wait a moment" or its Ukrainian version can be wrapped onto extra lines when it would fit on one line within the box's width limits. When the text is taller than the box allows, the scroll bar that appears is the platform's default, which looks foreign to the themed dialog. The box should be as wide as its longest line, within its limits, and as tall as its content up to the height cap. It should show no scroll bar unless the text overflows, and then a thin scroll bar in the theme's colours.

Today `placeBox` takes the box width from `content->sizeHint().width()` plus twice `kBoxPadding`. It clamps that between `kBoxMinWidth` and the smaller of `kBoxMaxWidth` and the overlay's width, never going below the minimum. It then asks the column layout for its height at the inner width and caps the result at `kBoxMaxHeight`. The flaw is the width source. The content holds a word-wrapping label, and such a label's size hint is probably a guessed width rather than the width of its text on one line. So the box can end up narrower than the message needs, and a phrase that would fit in 300 wide gets broken up for no reason.

I'd rather measure what I actually want: the widest line of the label's text as drawn in its font. I split `label->text()` on newlines and take the maximum `horizontalAdvance` from the label's `QFontMetrics`. I add 2 pixels so that rounding in the wrapping code does not push the last word down. I start from the spinner's width so the box is never narrower than the spinner, and I skip the text when the label is hidden. That means giving the spinner size a name, `kSpinnerSize`, and using it in the `Spinner` constructor too. The usual clamp still applies, so long lines wrap at the maximum width, and a narrow window still gets at least the minimum width.

Height stays derived from the layout. I wrap the height-for-width query, with its fallback to the size hint, in a small lambda and evaluate it at the chosen inner width. If content plus padding exceeds `kBoxMaxHeight`, the box is capped and scrolls. Otherwise the box is exactly that tall.

The scroll bar needs care. With the default policy the scroll area could show a bar whenever it judges the content slightly too tall, and that would eat into the width I just computed and re-wrap the text. So `placeBox` sets the vertical scroll bar policy itself: `ScrollBarAsNeeded` only when scrolling is needed, and `ScrollBarAlwaysOff` otherwise. That requires keeping the scroll area in a member, `scrollArea`, which also has to be declared in the header. When the bar does appear, I want it thin and themed. I extend the scroll area's style sheet with a `kScrollBarWidth` wide, borderless, transparent vertical bar. Its handle is `scheme.primary` at alpha 160, with radius equal to half that width and a sensible minimum handle height, and it has zero-height arrow buttons and transparent page areas. When scrolling, the height at full inner width ignores the bar's few pixels. That is acceptable because the box is capped anyway.

Edge cases to check: a hidden label, which gives the minimum width; text with explicit line breaks, where each line is measured separately; a window narrower than the minimum width; and text taller than the cap.

A test should show the overlay with several messages: English and Ukrainian wait phrases, a password-check phrase, a two-line text, and a six-line text. It should grab the window and find the box by its `primaryContainer` fill. It should check that the width is within 160 to 300 and the height at most 150, and that text ink appears below the spinner. It should also check that the strip beside the right padding holds nothing except, in the overflowing case only, a handle whose colour matches the themed handle colour.